Calendar items now leave out values that only restate a default: a PUBLIC class, a task that still needs action, an attendee who has not answered yet. A lone zone given only by dates now goes out as UTC instants. The fidelity comparison between corpus files and what is sent still counts each of these as an unexplained difference, so the checks fail even though nothing is lost. The table of allowed differences should accept exactly these cases and nothing wider. It should also list the new cancelled-occurrence meeting file as refused by Virtuoso, which rejects events with attendees.

The table of defined differences works field by field. Each entry names a server, a file, a component prefix and a field, plus an `Allowed` kind and a reason. `Matches` accepts a difference when the item, component and field match and `IsAllowed` agrees for that kind. There is no way to say "dropped, but only when the dropped value was X". An entry of `Allowed::Dropped` for CLASS would therefore also excuse losing CLASS:PRIVATE or CONFIDENTIAL, and that would be a real fidelity loss the check must keep catching.

So I give `DefinedDifference` an optional `only` member that defaults to nullptr. When it is set, `Matches` requires the difference's expected values to be exactly one value equal to it. The comparison is against a one-element vector, so an item with several values for the field does not match. That is the strict reading I want. Because the member is last and defaulted, none of the existing entries need to change. With it I add CLASS dropped only for PUBLIC, on any component starting with "V", and VTODO STATUS dropped only for NEEDS-ACTION. Those are the values an item without the property already means. A task that is COMPLETED or IN-PROCESS and loses its STATUS still fails.

Attendees are the second gap. `Allowed::CnAndPartstat` compares the values projected to CN and PARTSTAT. When the store stops sending PARTSTAT=NEEDS-ACTION, the projected strings differ only by that parameter. Rather than adding yet another `Allowed` kind, I normalise both sides by removing the NEEDS-ACTION parameter from each value and then sorting. Sorting matters because removing the parameter can change the order of otherwise equal values. I strip three spellings: with a leading semicolon, with a trailing semicolon, and in a bracketed form followed by a space. Those are probably the shapes `Projected` produces, and I need to check them against what it actually writes. Any other PARTSTAT, such as ACCEPTED or DECLINED, stays in the string and still has to agree. Each spelling is removed only once per value, which is enough for a single attendee line.

Zones need two entries. The file notes-rdate-zone.ics defines a zone by RDATEs only, under a name the zone database does not know. The store cannot name that zone, so the event goes out as UTC instants, and its ZONE difference is allowed as Any for that file alone. For the SyncEvolution server, the server itself renames zones to its own database names or writes a database zone's rules under its own name. That is allowed as Any for ZONE there, because the occurrences compared as instants are the same. The reason text should say that, so the entry is not read as a blanket waiver.

The new corpus file meeting-cancelled-occurrence.ics has attendees, and Virtuoso refuses such events, as the neighbouring entries already record. I add it to `kRefusedItems` with the same reason, so the run does not report a refusal as a mismatch.

The test should pin down the narrowness of each entry. A PUBLIC class or NEEDS-ACTION status that goes missing passes, while a PRIVATE class or COMPLETED status that goes missing still fails. An attendee that differs only by a NEEDS-ACTION PARTSTAT passes, while one whose PARTSTAT changed from ACCEPTED fails. Each new entry should actually be needed by some file in the corpus. If this table, like the calendar differences table, is checked for unused entries, every addition has to be exercised or the check will flag it.